When a damaged input workbook lists two sheets under the same name, the merge does not give each copied sheet a distinct name. Output names are tracked by sheet name, so the second namesake's planned name is lost and the result can hold two sheets with one name, or disagree with the preview. Each such sheet should get a name of its own, the same in preview and run, and formulas that name the sheet should keep reading the first one. Along the way, the date-system rule and the empty-input preview should be covered by tests.

Today mergeInput builds a std::map from sheet name to output name. For every taken sheet it calls uniqueSheetName and emplaces the result under sheet.name. With two sheets both called "Data", the second emplace finds the key already present and is dropped. Its proposed name was still computed, and probably reserved, but nothing records it. Later lookups by name return the first sheet's output name for both. So the second "Data" likely comes out under the first one's name, and the run no longer matches what the preview plans. mergeContext has the same blind spot: it looks up outNames.at(sheet.name) and writes a rename for each taken sheet, so a later namesake could overwrite the rename that references should follow.

The root cause is that a name is not a key for a sheet in a damaged workbook; the sheet index is. So I key outNames by std::int64_t index in both mergeInput and mergeContext. In mergeContext, "is this sheet taken" becomes outNames.contains(sheet.index), which replaces the any_of scan over taken. Renames come from a pass over taken that keeps only the first sheet per case-insensitive key. This matters because a formula such as Data!A1 resolves to the first sheet of that name, and a later namesake must not redirect it. I could instead make the name map a multimap, but index keying is simpler and matches how sheets are already identified.

The skipped-sheets check still compares by name, since a skipped sheet has no part and only its name is known. I build a set of taken keys once rather than scanning taken for each skipped sheet. The preview path has to produce the same names as the run, so whatever plans names for previewMerge needs a look to make sure it assigns "Data (2)" too.

The test should show three things. plannedNames for one input with Data, Data, Calc gives "Data", "Data (2)", "Calc". After the run, the second sheet is named "Data (2)" and holds the value 2. Calc's formula is still Data!A1.

I also want to pin two nearby behaviours. First, with an empty input list, previewMerge returns an empty MergePreview. Second, the first input that opens decides the date system. That test needs a workbook with workbookPr date1904, so the test helper's Extras gains a workbookHead written before <sheets>. The case is a 1904 first input and a 1900 second input whose cell uses numFmtId 14. The output should report date1904, and 45000 should become 43538, moved by 1,462 days. Separately, the benchmark tracks our best time across rounds and prints how many times faster we are than openpyxl.